The plan view offers no way to see where a person can actually walk. The request is a walkways display in the view, off at first, for people of a chosen passage width in cm. It should shade the floor reachable from the doors, mark the pieces that cannot be reached and show tight spots along the way. The display must stay current as the plan is edited, and also when a table row becomes a door or stops being one. Printed sheets should be able to include walkways too.

PlanView already has an optional PlanOverlay. followOverlaySoon queues repaintChanges only when m_overlay exists. repaintChanges adds the overlay's follow() area to the changed region. paintEvent paints the overlay last. I am adding a WalkwayOverlay next to it, held in m_walkways, with a passage in cm. I am not folding it into PlanOverlay, because it is switched on and off separately. followOverlaySoon must fire when either overlay is on. paintEvent paints the walkways before the distance overlay, so the overlay's marks stay on top.

The awkward part is repainting. A change in one spot can open or close a path far away, so reachability is global. When the walkways' follow(changed) reports a difference, I invalidate the whole m_viewport and do not try to compute a tight rect. There is also a second trigger. In the table relabel lambda, a name change can turn a row into a door, or stop it being one, without K changing. So the lambda must queue a follow even when no distance overlay is on. Tests should check that a door made by renaming updates reachability. They should also check that an edit far from a path that it blocks repaints the whole viewport. Finally, with walkways off, behaviour should stay exactly as it is now.